When a voice upload ends, its side files (two.TXT on the communicator path, h1.TXT for the older module) are written to disk. On a disk where syncing is slow, this write holds up the window's thread, so the window stalls after the upload. The window should stay responsive: the upload should finish and show its result straight away, with the side files completing in the background. A side file that cannot be written should be reported exactly once, when its write finishes, even if the window has been closed by then. If the window has been destroyed meanwhile, nothing should be reported and nothing should run for it.

At the moment the side files are written when the upload finishes, and that write is what a user waits on. The existing test ASideFileThatCannotBeWrittenIsReportedAndTheOlderOneKept pins down the failure text, "Cannot write file \"" followed by the path and a closing quote, and checks that an older two.TXT survives. It assumes the message has already arrived by the time the window is idle. On a disk where every sync takes about two seconds, the window's thread spends that time inside the write, which is the stall I want to remove.

The same problem has already been tackled for the Config.ini path store and for the firmware log. Both now hand the disk work to a worker and report the outcome later. I want the side files handled the same way, not with a shortcut such as dropping the sync or writing without flushing: the file still has to land whole. Waiting at close would not help either, because the window's thread would still block. So the upload result label should be set as soon as the upload is over, while the files are still being written. The window needs a way to say whether its side files are still pending, so tests and callers can wait for them without sleeping blindly.

The edge cases follow from the window's lifetime. If the write fails after the window has been closed, the message still has to appear, once. If the window object is destroyed at program end, its teardown probably has to wait for its own files. In that case nothing must be told, and no callback may reach the dead window. A folder standing under the file's name stays a folder in every case.

Some helpers assume the side file is done once the window is idle, so they must now also wait for it. This applies to FinishUpload in the voice path fixture, RunUntilWindowIdle in the Form8 fixture, and the language test that expects the "cannot be stored" message right after Show. Each of these should wait on the worker until nothing is pending, or until the message has come in.

The new test is parameterised over four cases: written; not written; not written with the older module's window closed meanwhile; and not written with the window gone. It runs under SlowDisk with a ThreadBlocks probe. After RunUntil reports the window idle, it checks four things: the label shows Written(), the whole message is held, side files are still pending (the disk is slower than the upload), and no message has appeared yet. Where the window survives, the test waits for the pending state to clear and gives the clock another 100 ms. It then expects the longest block of the window's thread to stay under 20 ms. After that it expects either exactly one failure message naming the side file, or two.TXT holding HexLine(data) followed by "\r\n". SlowDisk must also report that the window's thread never waited.

For the window-gone case, the longest-block check has to come first, and the probe has to be reset before the forms are destroyed. That teardown is allowed to wait for the files, and it must not count as a block of the window's thread. After that the test clears Form8 and Form15, resets both forms, runs the clock for 1000 ms, and expects no messages at all.